The FxBase source still uses the old brace layout: trivial getters and setters such as getNumParams, setTempo and getMaxBlockSize each take four lines. This file should match the formatting now being applied across the codebase, so reviews and diffs stay consistent. Behaviour must not change.

Right now FxBase spreads each one-statement accessor (getParamValues, getNumParams, setMaxBlockSize, getMaxBlockSize, setTempo, getTempo) over an opening brace, the body and a closing brace. The rest of the project is being reformatted so that short function bodies sit on the declaration line. Probably this follows a clang-format setting that allows short functions on one line. The same collapse is happening in ModuleModel, Vst2Host and the oscillator sources, so if FxBase is left alone it becomes the odd file out.

This is purely whitespace. Signatures, noexcept and const qualifiers, and the bodies all stay the same. I leave getParam and storeParam as multi-line because their bodies are more than a single return or assignment. Hand-editing only some of these would drift again, so running the formatter is the real fix. There is nothing new for a test to pin down. The existing tests should still build and pass, and that confirms the change is behaviour-neutral.